The assignment of the fixture server's base URL in the FixtureServer constructor is split across two lines. It fits within the project's line-length limit, so the formatter wants it on one line. Please collapse it so the file matches the formatter's output and format checks stay clean.

Right now the constructor builds `state.base_url` with `fmt::format`, picking "localhost" when the `VELMORA_TEST_WINDOWS_INSTALLER` environment variable is set and non-empty, and "127.0.0.1" otherwise. Then it adds `state.port`. The statement breaks after the equals sign even though the whole expression fits on one line. That is probably left over from an earlier, longer form of the expression, or from a formatter configuration that has since changed. A formatter run would rejoin it, so the file as it stands differs from clean formatter output.

The fix is whitespace only. I put the assignment on a single line and keep the `by_name` ternary, the format string and the arguments exactly as they are. The URL therefore stays the same in both the Wine and non-Wine cases, and `load_world` still receives the same `state.base_url`. Because behaviour does not change, there is nothing new for a test to pin down. The existing fixture tests and the format check are enough to confirm it.